A hostile or broken server can hand us an enormous playlist, and today we read it in, up to the general body cap with the rest silently dropped, and then parse every line into entries without limit. A huge or truncated playlist should fail clearly instead of exhausting memory or yielding a partial video.

Right now FetchPlaylist calls GetBytes with no size of its own. The old GetBytes path capped bodies at kMaxBodyBytes by dropping whatever came past the cap, so an oversized playlist would parse as a silently cut list. After that, ParseM3U8 resolves and appends every URI line to variants or segments with no bound at all. GetBytes is gaining a max_bytes parameter that refuses an answer over the limit outright. So I pass a playlist-specific kMaxPlaylistBytes (8 MiB) and add kMaxPlaylistEntries (50000) in the header, documented on ParseM3U8.

The entry check goes where a URI line is handled, before resolve, and counts variants plus segments together, because one playlist is normally one kind and the limit covers both. I use >= on the count before appending, so exactly 50000 entries parse and the next one fails. Tests should pin that boundary, the error text naming the limit, and the rejection of an over-size body rather than its truncation.